Deeply nested script calls can exhaust the host's native stack and crash the game before the interpreter's nesting-depth limit is reached, because each level's host frames can be large. Such runs should end with the usual "Stack overflow..." error, treated as fatal like the bytecode machine's own overflow, while still honouring silent-error mode.

Today Code_Interpret refuses to run a tree only when g_depth >= kMaxDepth, and then calls Overflow, which just calls Fail with "Stack overflow...". A count cannot guarantee the host stack survives when each nesting level costs many host frames, so I'll also stop when a host-stack check reports the stack is low. That check belongs in a shared platform header, since the bytecode Run needs the same test next to its g_runDepth > kMaxRunDepth limit. I prefer this over lowering kMaxDepth, which would cut legitimate depth for programs with small frames and still not cover the large-frame case.

Fail is probably a recoverable report, so the caller could resume and immediately hit the same nesting again. Overflow should instead set failed, and in silent mode set Game().error.flag and return. Otherwise it shows the formatted error through Code_ShowError as fatal, with the same non-program flag as code_.kind != CCode::kProgram. Tests should recurse through scripts with large frames, expect the overflow message rather than a crash, and check that silent mode sets the flag.